The parsing of "SELECT * FROM <table>" queries lives inside the SQLite backend header and its source, next to the lexer that serves it. It belongs apart from the database code, so it can be read, reused and tested on its own without pulling in SQLite. Move it to a module of its own.

Today the backend header declares SelectAllFrom and ParseSelectAllFrom alongside the class that wraps an opened SQLite file. The source file holds the Token struct, the Lexer class with its comment and quote handling, and the helpers IsWordByte, IsBlank, IsWord, IsSymbol and OpensClause. All of these only read SQL text and never touch a database handle. I am moving this parsing into its own header, data/select_all.h, with a matching source file. The backend header includes the new header, so code that reaches ParseSelectAllFrom through the backend header should still compile unchanged. I am keeping the struct, the function and their behaviour the same rather than reshaping them.

The new source file probably needs the platform helper behind EqualsIgnoringCase. The build list needs the new file, and the backend source must drop any includes that only the lexer used. QuoteName stays in the backend because it is used when writing SQL. Tests should pin down the parse result across letter case, comments, quoted names with doubled quotes or brackets, aliases and trailing clauses. They should also check that joins, lists of tables and compound selects give nothing, and that star_offset points at the "*".